The queue can only be run as a whole. Users cannot analyse or trim just the rows they picked, retry only the files that failed, undo an in-place trim from its backup, clear out leftover backups, or copy a row's result. Files dropped from several folders do not all land directly in the destination. A destination that is the sources' own folder is not refused before the run starts. After an analysis, changing a target in Preferences does not update the plan. The analysis summary reads as if files were written. These gaps make re-running, undoing and reviewing work awkward and risky.

The window-run tests drive the real main window through the rig. Today they assume one fixed command set. `liveCommands` collects each enabled menu action's raw `text()`, so Help entries show up with their mnemonics, as in "Check for &Updates...". The idle list in `trimRunFromStartToSummary` names only Analyse, Trim now, Remove selected and Clear queue under Jobs. The analysis summary is expected to read "0 WRITTEN · 0.0 S CUT · 0.0 S ADDED", which makes a dry run look like a run that wrote nothing. The status during a batch is compared exactly against "3 of 4". All of this has to move with the new commands.

Every menu caption is getting a mnemonic, and the menu test will check that each one carries an ampersand. So comparing raw text would tie the run tests to the exact mnemonic letters. I'll strip the ampersands through a rig helper in `liveCommands` and compare plain captions. The idle list grows by Analyse selected, Trim selected, Retry failed, Restore original, Delete backups and Copy result. During a run, Copy result stays enabled next to Stop, because copying text doesn't touch the queue. The status can now carry more after the count, so I'll only require that it starts with "3 of 4".

For analysis, the summary should speak of what would happen: "1 WOULD CHANGE", "2.7 S TO CUT", "0.0 S TO ADD". The behaviour I most want pinned is replanning. Raising the lead target to 500 should re-plan the analysed row from its stored measurements at once, giving "would adjust head -0.500 s, tail -1.850 s" while it stays Analysed. A new threshold should send the row back to Pending with `headSec` cleared, because the earlier measurement no longer holds. I'll drive Preferences through the prompt rig's dialog hook. The lead target may be an integer spin box and the threshold a double one, so the hook tries `QSpinBox` first and then `QDoubleSpinBox`.

Drops need their own test. Two files from different folders, plus a text file, are sent as drag-enter and drop events to the window. Only the two audio files should be queued. The log should say "Ignored 1 dropped file(s) that are not of a scanned type.", and the size label should read "2 file(s) queued". Each dropped file keys its relative path to its own folder, so a mirror run puts both straight into `out/`. A common-ancestor approach would nest them in subfolders instead, which is wrong. Pointing `outputRoot` at the sources' folder must raise one more prompt, captioned "Destination folder", and leave the status Idle.

The selection test works in place with backups. I select row 0 through the queue view and trigger Trim selected. The confirmation text should count only that one file ("1 file(s) will be rewritten in place"). Afterwards the second row stays Pending and the `.bak` hashes to the original. After a full analysis the garbage file fails. Retry failed must run only that row: the good row stays Analysed and the prompt again counts one file.

Restore original is about edge cases. It has to give back the original bytes, keep the backup's modification time, remove the `.bak` and return the row to Pending. Delete backups must also find a `.bak` left behind by an earlier session rather than only ones made in this run, and log "Deleted 1 backup(s).". The window side needs the commands wired into the Jobs menu and a queue view that can select a row programmatically. Both the dialog and the run path still need a look to confirm the replanning happens where I expect.